The force-feedback test driver records every device event in the order it happens. That works for single-threaded phases, but when a client drives the device from two threads the event order changes between runs, so the log cannot be compared against a fixed expectation. The client needs a way, through its note channel, to stop the driver recording events for such a phase, turn recording back on, and record the state each effect is left in. Separately, the driver assumes the new device's event node is present in /dev/input. That is not always true, so clients scanning /dev/input/event* may miss it.

Today the driver passes every device event through Record: uploads via RecordUpload, erases in AnswerErase, and gain, play and stop in HandleEvent. A client note that arrives on the socket is logged as "client: ..." after Drain has taken the queued events. When two threads in the client issue requests, the interleaving of uploads and plays is not fixed, so the log differs from run to run. Forcing an order in the client would defeat the purpose of testing concurrency. What stays stable is the end state: which effects exist, whether they play, and their parameters. So the driver should track that state and let the client ask for it.

I'll use the note channel itself for control, since it is already ordered with device events. Notes beginning with '!' become commands. "!quiet" suppresses device-event lines but keeps answering requests and updating state. "!loud" resumes recording. "!state" writes one line per existing effect. An unknown command is logged and marks the run as failed, so a typo doesn't silently pass. Failures to begin or end an upload or erase, and unexpected event types, still go through plain Record even while quiet, because they are faults and should never be hidden. Only the normal event lines go through a new RecordEvent that checks the quiet flag and counts what it skipped. On "!loud" I report that count on the diagnostic channel, not in the log, because the count depends on timing.

The state is a per-id slot array sized by kMaxEffects, with ids bounds-checked before indexing. A new upload resets the slot first; an update keeps the playing flag but refreshes the parameters. The effect.id >= 0 check matters because ff_effect.id is signed. For non-periodic effects the magnitude, period and waveform fields stay zero. Erase clears the slot. In HandleEvent, a play event sets playing when its value is non-zero and clears it on a stop. Restructuring that branch lets the playing flag be updated in one place before the stop/play split. "!state" walks the slots in id order, so its output is deterministic, and it prints a "no effects" line when the device is empty so an empty state is still checked.

For the node problem: the device's event node is not always event0, and on a minimal VM /dev may have no node for it at all. After UI_GET_SYSNAME I'll look under /sys/devices/virtual/input/<sysname> for an eventN directory, read its dev file for major:minor, and mknod /dev/input/eventN when it is missing, creating /dev/input first. If the sysname ioctl fails, that should now be reported rather than silently skipped. That needs sys/stat.h and sys/sysmacros.h. Scanning up to 64 event numbers is a pragmatic bound.

The header comment must document the three commands. Any expected-log files for existing tests should be unaffected, since without commands the output format is unchanged, but client test programs that want concurrency phases will need updating to send the commands. That still needs a look.

A test should check several things. A quiet phase with two threads produces no event lines, and "!state" afterwards lists the expected ids with correct playing flags and parameters. Erased effects disappear from the state. "!loud" restores normal recording. An unknown command fails the run. The device is found by a client scanning /dev/input even when it is not event0.